The translation-candidate test table has become long and repetitive. Several rows check the same thing with a different language index, and a row for upper-case locale names pins a detail that is not really part of the intended contract. I want a shorter table, grouped and commented, that still covers each distinct behaviour once. That keeps it easy to read next to the other test suites being trimmed at the same time.

The data function in tst_TranslationCandidates builds two groups of rows. The first uses a fixed fr_FR locale with indices 1, 2, 7, 8 and -1. The second uses index 0 with various locales. Rows 1 and 2 add nothing beyond what row 7 shows: a chosen language gives its own file and then en_US. The en_US duplication in row 2 is already visible in the en_GB row. The DE_de row checks that matching is exact and case-sensitive, which is an incidental detail rather than behaviour worth fixing in place, so I drop it. The "language without country" row stays, renamed to "0 es" to match the naming of its neighbours and moved among the other index-0 rows.

For the chosen-language rows I switch the locale from fr_FR to de_AT. That makes them stronger. Under index 0, de_AT expands to de_AT and de, so seeing only ru and en_US for index 7 proves the locale is really ignored. With fr_FR, a locale that maps to nothing special, that is less clear. The rows that remain should pin down four things. A chosen index ignores the locale. Out-of-range indices, 8 and -1, yield only the en_US fallback. Index 0 tries the locale and then its language file, including zh_TW mapping to zh_CN. The duplicate entries for en_GB and es, and the absence of any extra entry for pt_BR, still need checking. Two short comments mark the groups. The expected lists for the surviving rows stay as they are.